The words table keeps a separate list of word numbers and a table that maps words to readings, beside the trie nodes. That makes the file larger and loading more involved. A word should be known simply by the node where it ends, and callers of the table should follow that change.

Today WordTable::word_at reads a stored word index from the node and checks it against word_count_. cost_at takes a node, and reading takes a word number. In NameCues::is_given I only check whether the first node has a word, then ask cost_at(node) for the cost. Once a word is identified by its end node, word_at returns the node itself when that node carries a reading, and otherwise kNoWord, which becomes 0xFFFFFFFF. cost_at and word_count go away. In their place is cost(word), keyed by the word that word_at returns.

In is_given I take the word from word_at, treat kNoNode as kNoWord, and charge unknown_cost() when there is no word. Otherwise I charge cost(word). The comparison against rare_cost_ does not change, so the behaviour should not change either. The edge case is a character that starts a word but is not itself a word: its first node exists, but word_at gives kNoWord, so it should still get the unknown cost. That case is worth a test, along with a rare one-character word, both checked against the rare_cost_ threshold. Other callers such as best_split and the tests also switch to cost(word).